Two engine test fixtures, Units and MixerVolume, each carry their own copy of the helpers that decode an identity grid through a log decoder and measure the error from the identity. One of them, LinearStage, cannot choose an input log at all. These helpers should live once in the shared EngineTest base, so every engine test starts stage 0 the same way and new mixer and volume tests can use them.

Units defines DecodedStage and ErrorFromIdentity. MixerVolume defines LinearStage and another ErrorFromIdentity. LinearStage is DecodedStage without the InputLog setting, so it always leaves InputLog at its default. I want both helpers in EngineTest, and I want each fixture to become a plain alias of it. MixerVolume should call DecodedStage, which with its default LogIndexOff argument should stand in for LinearStage. I still need to check that InputLog's default value really is LogIndexOff. The base header then needs the log-curves, log-decoder and LUT-procedures includes, because the helpers now use the decoder, ProcessColorModelConversion and the log index constants there.

While merging the two versions I also want to fix a quiet assumption. Both old copies of ErrorFromIdentity build the reference with MakeIdentity(Identity), which uses the default size. I will build it with MakeIdentity(Identity, Lut.Size) so a LUT of another size is still compared against an identity of its own size. The existing identity tests should keep passing unchanged. The new mixer test, which checks that brightness offsets apply only without log input, is a natural first user of the shared DecodedStage.